A development build can load a store that holds only sample stack libraries. Firmware generated from them links but does not run the stack, and today nothing says so. The wizard should tell the user plainly, wherever it names its libraries (the closing message of a generation, the About box, `--version`, `vault list`), whenever the loaded store holds samples rather than the real stack.

Today StoreBinding loads the store, resolves its two entry points and fetches library pairs through LibrarySizes and FetchLibraries. Nothing tells sample libraries apart from the real stack. The samples carry a mark, STACKVAULT_SAMPLE_MARK, inside pair 1, so I can detect them by asking for pair 1's sizes, fetching both buffers and searching the common library for the mark. I use the existing fetch path rather than a new store entry point, so the check works against any store the binding already supports. Fetching a pair costs something, so I cache the answer in a mutable std::optional<bool>. Unload clears it, and a later load looks again.

If the sizes cannot be read, either size is zero or the fetch fails, the answer is "not samples", and that is cached too. Because every surface that names libraries needs the same line, I add one free function that returns the notices as lines. Callers print it and cannot phrase it differently. The callers, meaning generation's closing message, About, `--version` and `vault list`, still need wiring. Tests should pin down three things: a store with the mark in pair 1 reports samples; one without it, or with an empty pair 1, reports none; and after an unload and a reload of a different store the answer is fresh.